The rule that an unset quality means high is written out again in every place that needs the player's quality: the start dialog, the check that decides whether to save the dialog's choice, the command-line start, and the render quality. These copies could drift apart. The default should be defined once.

Today the expression o.quality.value_or(render::Quality::High) is repeated in several places. It is in chooseStart, which seeds runStartDialog. It is in withDialogQuality, which compares the dialog's choice against it to decide whether to call saveSetting. It is in both screen cases of startFromCommandLine and in chosenRenderQuality. If one copy ever gets a different default, the dialog could open on one quality while the comparison assumes another. A quality left as the dialog opened would then be saved as a setting, or a real change would be skipped.

I'll add a small inline chosenQuality(const Options&) in the header next to chosenRenderQuality, with the comment about high being the default. Every site, including chosenRenderQuality, will call it. I prefer a named accessor over giving Options::quality a default value. An unset quality is still different from an explicit one, and withDialogQuality sets chosen.quality only when the player changes it. Nothing should behave differently. A test should pin down that chooseStart/startFromCommandLine give High when no quality is set and the set value otherwise, and that withDialogQuality leaves Options untouched when the dialog's quality equals chosenQuality(o).